The password dialog (TfGeslo) pops up centred on the main window instead of at its designed spot on the screen. Where the installed font is wider than the design's, its right-aligned alias label gets clipped or pushed past its right edge. The dialog should open at its designed screen position, and the label should show its whole text while keeping its right edge where it is.

Right now the TfGeslo constructor sets up the UI, the window flags, the navy background and white label text, but it never sets a position. Qt therefore centres the dialog on its parent. I give it a fixed screen position with move(166, 55), the same way the TForm6 dialog is being placed. Label3 is right-aligned and keeps its designed geometry. When the substituted font (Liberation Sans or Arial standing in for MS Sans Serif) measures wider, the text no longer fits.

I could just call adjustSize() on the label, but that keeps the left edge fixed and grows to the right. For a right-aligned label that shifts the right edge away from the design. So I keep geometry().right() fixed, use the larger of the current width and sizeHint().width() so the label never shrinks, and recompute x from those. The y position and height stay as they are. A test should check that the label's right edge stays unchanged, that its width is at least its sizeHint width, and that the dialog's position is (166, 55).